Slug checks and public livery asset path checks accept strings that end in a trailing line feed, for example "my-folder\n" or an image path followed by "\n". Such names should be rejected so that only exact slugs and exact asset paths pass validation.

Right now isSlug and AircraftPhotoReference::isPublicAssetPath build their patterns with "^" and "$". In QRegularExpression (PCRE) "$" also matches just before a final newline, so "abc\n" counts as a slug. The same goes for a livery picture path ending in ".webp\n". The catalogPath case is an exact string comparison, so it is not affected. I could switch "$" to "\z". QRegularExpression::anchoredPattern wraps the pattern with "\A(?:...)\z" and states the intent more clearly. I also add a short comment so nobody puts back a plain "$".

The patterns themselves stay as they are: the lowercase alphanumeric hyphenated slug and the livery folder, file and extension list. Tests should check that "abc\n" and a valid picture path with "\n" appended are rejected, while "a-b", the catalog path and normal picture paths are still accepted. A leading "\n" should also fail. Other regexes in the project that use "$" probably need the same look.